Two problems with reading and writing the settings file. Reading opens whatever sits at the settings path. If that is a FIFO, or a link to one, startup hangs for ever. A device or a directory is no better. Only a regular file should be read; anything else should count as "no settings" and never block.

Writing accepts any path text. A path holding a line break splits across lines of the fixed seven-line format and breaks the next start. Such a value should be refused with a clear reason, and the old file should stay. Any write failure should report why.

Today ReadSettings builds a QFile on the path and calls open(ReadOnly). On a FIFO that open waits until a writer appears, so the program simply stops. A symlink to /dev/zero or another device opens fine and is then read as if it were text. Checking the type with QFileInfo before opening leaves a window in which the file can be swapped. So I open the file myself with open(2), using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, which cannot block on a FIFO and cannot take a terminal. Then I fstat the descriptor I actually hold and require S_ISREG. Only after that do I hand the descriptor to QFile with AutoCloseHandle. On every failure path I close the descriptor myself, since QFile owns it only once its open succeeds. Symlinks are followed on purpose, because a link to a regular file is legitimate. A link to a FIFO or a device is still rejected by the type check. A directory fails either at open or at the type check.

For writing, the fixed format means a value containing \n or \r corrupts the file. I check encoderPath, lastPath and destination before touching the disk, so the old file stays as it is. The atomic replace moves into SaveFileAtomically from base/atomic_file.h, and it returns a Result with a reason. WriteSettings then returns Result too, instead of the bool plus QString* pair, and the refusal message names the offending path and SettingsFileName. The read_number include moves from app/ to base/ along with this.

Every caller of WriteSettings has to switch to .ok() and read the error message out of the Result. The header comment needs updating to say "no regular file" and to mention the refusal of line breaks. The existing tests need the new call form.

The tests should make the settings path a FIFO, a directory, a link to /dev/zero, and a link to a FIFO, and check that each one fails without hanging. They should also check that a value with a line break is refused and that the earlier file's bytes are unchanged afterwards.